On the sample server, the "bibliatarsulat" (second translation) tab shows nothing but a note for the day's passage or a requested verse range. The note says the text cannot be published and sends the reader to the Károli tab. The golden saying behaves the same way. A reader whose preferred translation is the second one therefore never sees the day's passage or golden saying where they are looking. We want that slot to show the Károli text instead, with a short, clear remark that it is the Károli translation and not the second one. That way every reader gets the actual reading.

Today both DayReadings and VerseReadings fill the "bibliatarsulat" element with SecondTranslationNote(reference). That function returns SampleMark followed by a paragraph saying the second translation cannot be freely published and that the section can be read on the Károli tab. The Károli element already gets PassageHtml for the same range. In GoldenSaying, "goldenphrase_bibliatarsulat" carries a similar placeholder, while "goldenphrase_karoli" has the verse text. The problem is not missing data. We already have the Károli passage, and we simply don't put it in the second slot, so anyone whose favourite tab is the second translation reads only a redirect.

The fix is to render the Károli passage into that slot with a leading italic notice that the Károli text stands in place of the second translation. I'll replace SecondTranslationNote with a small constant notice plus a function that prepends it to PassageHtml(range). PassageHtml already ends with a right-aligned attribution naming the Károli-fordítás and 1908, so the page is labelled at both ends. The function takes the VerseRange rather than the reference string. DayReadings passes day.verses and VerseReadings passes range. For the golden saying, the second slot becomes the same verse text as the Károli one, followed by an italic "(Károli-fordítás)" tag. The verse references "goldenphraseverse_*" already point both slots at the same target, so they stay as they are.

I'm dropping SampleMark from this slot on purpose. The slot now holds real text rather than sample filler, and the notice explains the substitution. The "kommentar" element still uses SampleMark and keeps it. The reference variable is still needed in both functions for "currentbibleverse", and in DayReadings for the commentary, so removing the call doesn't leave it unused. I should grep for other callers of SecondTranslationNote, since it will no longer exist.

A test should check that for a given day and for a verse range, the "bibliatarsulat" element contains the Károli passage HTML for the same range, begins with the notice, and no longer contains the old redirect wording. For the golden saying, it should check that the second phrase contains the Karoli verse text followed by the "(Károli-fordítás)" marker.